The string-rename benchmark times only the wildcard (star target) form of the string rename on TabSheet2. The rename now also accepts a regular expression when the CBRegex checkbox is ticked, and that path has no timing against the C renameat2 loop or the Python os.rename loop. I want the benchmark to also run a regex rename over the same 100,000 files, nine turns against the same loops, and print its medians and spread with its own allowed ratio. Regex matching costs more per name than a star target, so it needs its own budget. The longest paint gap should cover both runs.

Today BM_StringRun holds everything. It keeps three generation counters as locals, one each for the C loop, the Python loop and our run. It builds the RunBench::TRunSides lambdas. Our side switches PageControl1 to TabSheet2 and sets Edit6 to the previous prefix plus "*_" and Edit7 to the new prefix plus "_". It clicks Go through TimeGoClick and checks that the run ended with the completion message. The result goes into `measured`, and main prints it against kAllowedRatio of 1.10. Nothing ever sets CBRegex, so the regex path is never timed.

I'll move the shared body into a helper, RunGenerations. It takes the benchmark state, the label passed to TimeAgainstLoops, whether the target is a regex, and a function that turns a generation number into the target and the replacement. A plain function pointer is enough, because both callers pass captureless lambdas. BM_StringRun then supplies the star texts, and a new BM_RegexRun supplies "^<p>_(\d+)$" with "A<g>_$1". The other way would be to copy BM_StringRun and change a few lines. That would copy the gap watch, the outcome check and the side lambdas too, and any later fix would have to land in both.

The generation counters can't stay local. Both benchmarks rename the same three folders, which main creates once. After nine string turns the files carry the ninth prefix. If the regex benchmark started again from "IMG", its target would match nothing and its loops would rename missing files. So the counters move to namespace scope, and each side picks up from whatever generation the previous benchmark left. This relies on all three sides running the same number of turns in each benchmark. They probably do, since TimeAgainstLoops runs each side once per iteration. That still needs a look in RunBench, because a side that bails out early would leave its folder out of step.

Our lambda used to capture only `generation`. Now it also needs the texts and the regex flag, so it captures by reference. That is fine because TimeGoClick runs it synchronously inside the call. I compute the texts once per turn as a pair before the click. The click also sets CBRegex explicitly every turn, false for the star run and true for the regex run. It can't rely on a default, because settings persist that checkbox, and a string run after a regex run would otherwise inherit it. I need to check that the window really exposes a QCheckBox named CBRegex, or findChild returns null.

For the regex itself, the anchors matter. The pattern is meant to match the base name, "^IMG_(\d+)$" for example, and keep the extension. Whether the rename applies the pattern to the stem only, and whether it supports $1 backreferences, is something to confirm in UnMein_StringRun.cpp. If the extension were included, $ would not match and nothing would be renamed. The existing EndedWith check and the listing check would catch that as a failed turn rather than letting it pass as a fast one. I build the target with append so the backslash escape reads plainly.

For output, main prints the regex turns with their own kAllowedRegexRatio of 1.25. That is looser than the 1.10 for the star run, since compiling and matching a regex per name costs something real. longestGapMs stays one global maximum across both benchmarks and is still printed once. The benchmark should pin down three things: every regex turn ends with the completion message and the expected names, the regex median stays within 1.25 of the loops, and no click goes past the 100 ms paint gap.